When the pet's menu opens the Discord community link and no web browser is set up, nothing happens and nothing tells the user. The link should still open where a browser exists. Where none does, the user should learn that it failed and see the address so they can copy it.

The Discord item in Pet::menuItems calls g_app_info_launch_default_for_uri directly, with a null error. Its return value is thrown away. If no program takes the URI, the click does nothing and there is no log line. The support code already has the same launch-and-ignore pattern for mail and the log folder, and I'm reworking it there. That code will report failure: one log line, plus an alert that names the address or path so the user can copy it.

So this menu item should go through a shared Support::openLink(Support::discord) rather than its own GIO call. That way every web address gets the same failure handling, and the menu no longer needs the GIO call itself. The settings view has its own copy of openUri, which also goes, so its links probably move to openLink as well. A test should check that a failed launch raises the alert with the address as its informative text, and that a successful launch raises none.